A plug-in call started from a window can run for a long time with no feedback, and the user has no way to stop it. After a short delay, such calls should show a wait dialog with a stop button, and pressing the button should end the call. The fake dialogs used by the tests must also cover this, so that both the stop and no-stop paths can be exercised without a real window.

The Dialogues interface now gains a virtual Montrer_Attente that returns an Attente_Plugin object. The object exposes Arret_Demande, and the dialog stays visible for as long as the object lives. The default returns nullptr, so a Dialogues implementation that does not override it simply lets the call run to its end. The test double, Dialogues_Factices, records every request as a Demande with a Genre string, so it should override this as well. Otherwise tests that go through Options_Fenetre could never observe the wait dialog or simulate the user pressing stop. I add an "attente" genre, record the text in Texte the same way the other dialogs do, and return a small Attente object whose Arret_Demande gives back a fixed flag.

That flag comes from a new member, Arreter_Attente. It defaults to true so a test can check that the call stops, and a test can set it to false to let the call finish. Tests should pin down that no "attente" Demande appears before Delai_Attente has elapsed. Past the delay, exactly one should appear for repeated polls, and the stop answer should follow the flag. I widen the comment on Genre to list the new value.